The X11 multi-monitor test, like the other end-to-end tests, spells every string as a QStringLiteral call. That makes argument lists for xdotool and xmessage long and wrapped over many lines, and it is out of step with the newer string literal style the test suite is moving to. The test's helper that summons the panel also looks the panel up a second time by its title, although it already knows which window appeared. I want the test to read compactly in the same style as its siblings, and the panel's geometry to come from the window that was actually summoned.

Right now TestX11Monitors builds every QString with QStringLiteral. Calls such as the xdotool run in workOn, the xmessage start in initTestCase and the long message given to QVERIFY2 in panelOpensOnTheMonitorOfTheActiveWindow are spread across many lines because each literal is so verbose. The sibling tests for end-to-end behaviour, scripts and the Wayland runner are all moving to Qt::StringLiterals with the u"..."_s suffix. Leaving this file on the old spelling would make it the odd one out and keep it harder to read.

I'll put a using namespace Qt::StringLiterals directive at file scope, just after the includes, and replace each QStringLiteral("x") with u"x"_s. The two produce the same QString, so there is no behaviour change. I'll leave QString::number, QLatin1Char('^') and u'\n' alone, because they are not QStringLiteral calls. The .arg chains work the same on a _s literal, so u"monitor%1"_s.arg(monitor) and the geometry string built from places keep their meaning. Once the literals are shorter, clang-format will pack several argument lists onto fewer lines, such as the mousemove call in pointerDecidesWhileVantrisOwnWindowIsActive and the rows in the _data function. I'll accept that reflow rather than fight it.

The second point is summonPanel. Today it calls _vantri.summonPanel(). If that is nonzero, it then asks _vantri.shownWindows(VantriSession::panelTitle) for windows with the panel's title, takes the first one's geometry, and otherwise returns an empty QRect. That is a second, title-based lookup for a window whose id summonPanel has just handed back. If more than one window ever matched the title, value(0) could report the wrong one. It is also more code than needed. The desktop already offers shownGeometry for an id, and the file uses it in initTestCase for the xmessage windows. So the helper can become a one-line inline definition in the class that passes the summoned id straight to _desktop.shownGeometry, and the out-of-class definition goes away.

The edge case is the failure path. The comment promises an empty rectangle when the panel did not come, and the old code ensured that by checking for zero explicitly. With the new form, everything rests on what shownGeometry returns for id 0. I still need to look at VirtualDesktop::shownGeometry to confirm that an unknown or zero window gives an empty QRect rather than something like the root window's geometry. If it does not, the comparisons here would fail with a misleading rectangle instead of an empty one. They would still fail, but less clearly. If necessary, I'd keep a zero guard inside the inline body.

Nothing else in this file has to change for the helper. Its callers compare the result with fixed rectangles such as QRect(3220, 259, 600, 60), or check size, x and y within a tolerance, and that works the same whichever way the geometry is found. shownPanelStaysOnItsMonitorWhenShownAgain keeps using shownWindows with panelTitle on purpose, because it is checking that exactly one panel exists, so that stays. The literal change does not depend on the other test files, since each file has its own using directive.

The existing tests already cover what matters: the panel's geometry on each monitor under each scale factor, the pointer rule while Vantri's own window is active, and a shown panel staying put. Those should pass unchanged. The thing to watch is that summonPanel still yields an empty rectangle when the hotkey brings up no panel, so a failure shows up as an obvious mismatch.